Loading a picture today trusts too much. Whatever is not PNG or JPEG goes to stb_image, so TGA, BMP and PIC files load even though they are not offered, and binary PGM/PPM maps come out wrong: 16-bit samples in the wrong byte order, and the maximum value ignored. A header may also declare an enormous size, and the memory is claimed before any pixels are checked. Naming a FIFO or device instead of a file can hang the program. Pictures should be recognised by signature, decoded correctly, refused when implausibly large, and read only from regular files.

Right now DecodeFile reads the whole file through an ifstream in ReadWholeFile and wants at least four bytes. It checks the first four against a PNG mark and the first three against the JPEG mark. Everything else goes to DecodeOther, which calls stbi_load_from_memory asking for four channels. So the set of accepted formats is whatever stb_image happens to support, TGA included, and TGA has no signature at all. Nothing bounds the dimensions: libpng, libjpeg and stb_image each allocate from the header's width and height. The ifstream open also has no idea what kind of file it opened, so a FIFO behind the name just waits.

I want one entry point that works on bytes, DecodePictureBytes, declared in the internal header next to a DecodedPicture struct, so tests and fuzz inputs can reach the decoder without going through files. Format is chosen by FormatOf: the full eight-byte PNG mark, FF D8 FF for JPEG, GIF87a/GIF89a, 8BPS, the two Radiance headers, and P5/P6. Anything else returns no picture. On failure the output is reset to empty so callers never see half a picture. DecodeFile becomes a thin wrapper over ReadRegularFile, the shared regular-file reader, and it refuses an empty name. The sound loader should read through the same helper too.

For the size bounds I check before the big allocation in each decoder. For PNG that is right after png_image_begin_read_from_memory, freeing the image on refusal. For JPEG it is after jpeg_read_header and before jpeg_start_decompress, going through the existing error_exit path so the longjmp cleanup stays in one place. For stb_image I call stbi_info_from_memory first and check again after loading. SaneSize uses long long and the limits kMaxPictureSide and kMaxPicturePixels from the header. stb_image takes an int length, so anything above INT_MAX is refused outright.

I could have kept PNM on stb_image, but it gets 16-bit byte order wrong and ignores the maximum. On 16-bit maps, asked for four channels, it also reads past its buffer. So I parse PNM myself: blanks and "#" comments between fields, digits capped so the value cannot run away, a maximum from 1 to 65535, exactly one blank before the samples, and a length check against the data before anything is read. Samples are big-endian when the maximum is above 255. Values above the maximum clamp to it, and scaling rounds with (v*255 + max/2)/max. For GIF, PSD and HDR I now ask stb_image for the native channel count and spread one to four channels myself. That avoids the four-channel conversion path and treats grey and grey-alpha explicitly.

Edge cases: a header that stops after the maximum with no trailing blank, data cut short for the declared size, a negative width (the digit check rejects the sign), maximum 0 or 65536, and ASCII or bitmap maps (P1–P4), which the signature check rejects. A 16-bit sample like 0x007F out of 65535 should round to black. A comment between the width and height must be skipped. LoadImageFile and LoadImageStrip only need their Pixels type switched to DecodedPicture.

Tests should pin one small file each of GIF, PSD, HDR, PGM, PPM and 16-bit PPM decoding to exact pixels. They should also cover PNM scaling by the maximum, clamping and comments, the malformed PNM headers being refused, and TGA, BMP, PIC and near-miss signatures giving no picture. Headers declaring sizes past the bounds in each format should be refused.